Several updater test fixtures each carry their own small helpers. They sign a file with the test key, read or write bytes, and check whether a file is executable. Each also hand-saves TMPDIR (and sometimes HOME) in SetUp and puts it back in TearDown. The copies have started to drift: one signing helper reads the file itself, another goes through the key object. A fixture that forgets its TearDown line leaks a changed environment into later tests. I want these tests to share one way of signing with the test key and one way of keeping environment variables scoped to a fixture. Then every fixture behaves the same, and the restore cannot be forgotten.

In the engine-run test file, the anonymous namespace defines a local signFile that forwards to vntest::TestSigningKey::instance().signFile(path). Every TestRelease::publish call passes that function as its signer. The step-one tests have their own signFile, which opens the file, reads it and writes the signature through a static writeBytes on TestSigningKey. So the same job is done two ways. The fixture also keeps a QByteArray m_savedTmp: SetUp fills it from qgetenv("TMPDIR") before pointing TMPDIR at a per-test system temp directory, and TearDown writes it back with qputenv.

The signer is the smaller part. I am adding a free inline vntest::signWithTestKey next to TestSigningKey that calls the instance's signFile. Every publish call then passes that one function, and the local wrappers can go. I chose a free function over passing a lambda at each call site because publish takes something callable with a path. One named function keeps every call site identical and readable. While I am in that header, TestSigningKey's private-looking static writeBytes duplicates vntest::writeBytes from filebytes.h. So writeSigned and signFile switch to the shared one, and the static goes away. That matters for the step-one file, which used the static one directly.

For the environment, I want a small RAII type, vntest::SavedVariable, constructed with the variable name. It captures the value on construction and puts it back on destruction. I declare it as a member with a default initialiser, m_savedTmp{"TMPDIR"}, and place it before m_root. Members are constructed in declaration order, so it records TMPDIR before SetUp changes it. They are destroyed in reverse order, so it restores TMPDIR after QTemporaryDir and the other members are gone. That is the right moment: nothing torn down later can see the test's TMPDIR. It also means the restore no longer depends on TearDown running to the end, or on someone remembering to write it. Our TearDown keeps only the Configuration::overrideApplicationDir reset.

There is one edge I need to check in savedvariable.h itself. The old code used qgetenv and qputenv, so a variable that was unset came back as set-but-empty. The new type should probably tell "unset" from "empty" and unset the variable again. I will make sure it does, rather than copy the old habit. It should also not be copyable, so a copied fixture cannot restore twice.

The same swap applies to the step-one, update-ini-data and single-instance tests. The single-instance fixture saves both HOME and TMPDIR, so it gets two members and loses its TearDown completely. Its readLog helper becomes vntest::readBytes, and the update-ini-data writeText uses vntest::writeBytes. That means the shared writeBytes must still create the parent directory, as the old writeText did; I need to confirm that. As for tests, the existing suites are the check: publishes must still verify, and the engine runs must still finish. Beyond that, a short test of SavedVariable should pin down three things. Changing a variable inside a scope is undone when the scope ends. An empty value is restored as empty. And a variable that did not exist before the scope is unset again afterwards.